Only part files whose bytes are all still gathered when they are committed get the cheaper flush of their file system. Any file that already wrote some of its bytes needs a flush of its own, even when this run made it. Files made by this run should get the shared flush as long as write errors are still reported, so that large files commit faster.

Today CommitOne treats a file system flush as good enough for the file only when commit.part->written() is 0. That rule exists because FileSystemOf opens the folder descriptor lazily, on its first call, and a flush through that descriptor reports only the write errors since it was opened. In practice the first call often comes at commit time, so any bytes written earlier would be missed. So I make sure the descriptor exists before the file does. The Runner calls a new Committer::NoteFolder on the target's parent folder before it hands the open to the opener. With that, the real condition is whether the part file was created by this run, and PartFile records that as made_ in Open from the O_EXCL create.

A part file found on disk from an earlier run stays on its own flush, because its bytes predate the descriptor. This is true even when it is empty. Where FileSystemOf returns -1, the file still falls back to its own flush as before.

Tests should pin down three cases. A file made this run and partly written before commit goes into the batch flush. A resumed part file does not. A folder where the descriptor could not be opened takes the file's own flush.

I still need to check every path that opens a part file, to see whether each one calls NoteFolder first.